`korva match` hides things from the user. When the `--masses` file is read, every warning the reader raises is dropped, such as lines that were left out, and only errors come through. When one measured mass fits more stretches than the hit limit, the extra hits vanish without a word. Long sequence entries do not appear to be searched whole. The help does not say that hits per mass are capped or that `--precursors` takes only the most intense precursors. I want warnings passed on to stderr, the cap stated when it is hit, and whole entries searched.

Today `readMasses` does its own checks. It asks `TestTextFile` whether the file is missing, runs `TestPeakFile` to get the type, and checks that type against a local `isSpectrumType` that lists MGF, mzML and mzXML. It then calls `ReadPeakFile` inside a `ScopedMessageSink` and looks only at the first error in the `RecordingSink`. Any warning the reader records is thrown away. The peak list reader now warns about lines whose number is no peak mass, so that drop matters: a user can lose masses and never hear of it. The `peaks` command already prints non-error entries as "korva peaks: file: text". I will do the same here, prefixed with "korva match: " and the file name, and only after the error check, so an error still wins.

For opening the file I will use the shared `PeakInput`, as the `peaks` command now does. It opens the path, gives the type, and reads into the `PeakList` with the spectrum choice. If the open fails, its error becomes the `InputError`, passed through `oneLine`. The shared `IsSpectrumType` replaces the local copy, which was duplicated in both command files. I keep `requireInputFile` ahead of the open, so a missing file still gets the same message it gets now. The hand-rolled carriage-return replacement in `firstError` also goes away in favour of `oneLine`. That is probably the same thing done in one place, though I should check what `oneLine` does beyond `\r`.

The engine returns at most `kMaxHitsPerMass` hits per measured mass, and the help names that figure as 300. Nothing tells the user when a list was cut. After `engine.run`, I will walk the results and, for any mass whose hit count is at or above the cap, print the sequence name (converted with `cp1252ToUtf8`, like the other stderr lines), the measured mass with five decimals, and the fact that only that many are listed. The test is `>=`, not `>`, because at the cap I cannot tell whether more would have fit. A mass with exactly 300 genuine hits is therefore reported too, and the wording "300 stretches or more" covers that case honestly. The check runs on the first search only. The recalibrated search under `--calibrate` is not checked, which is worth a second look.

`SequenceInput` is built with no options, so probably some default residue limit applies. Match searches an entry by its stretches, so there is no reason to cut a long protein. I will pass `residueLimit = SIZE_MAX`, with a comment that only a record together with its modifications still stops at 10,000 residues. Whether the option is applied exactly that way inside `SequenceInput` still needs a look.

The help text has to say what now happens: at most 300 hits of one mass are listed, with a note on stderr when more fit, and `--precursors` takes the 300 most intense. The second claim rests on the reader capping precursors by intensity, which I should confirm in the spectrum code before stating it.

Tests should cover several cases. A plain mass list with a negative or out-of-range line should run and print a "korva match: file: … left out" warning on stderr while stdout stays clean. A corrupt or unreadable masses file should give a one-line input error. `--spectrum` on a plain peak list should still be a usage error that names the type. A mass that fits many stretches of a long repetitive sequence should produce exactly one cap line per affected mass. An entry well past 10,000 residues should be searched to its end.